The book compiler's code sits under the tools folder in the `bookc` namespace. It is no longer just a command-line tool, though. Test fixtures compile books through it, and the fuzz targets build on its table and diagnostics pieces. Because of its location and name, it reads as a side utility rather than the library the rest of the project depends on. We want it to become a top-level compiler component whose namespace matches. Every caller, including the name-versus-raw-markup tests in this file, should then refer to it by that name, and the tests should keep passing unchanged.

At the moment this test file calls `bookc::CompileBook` and holds results in `bookc::CompileResult`. That happens in the test comparing named and raw markup images, in the one where operators follow a name inside a condition, and in the loop over glued cases, which passes `{.checkMarkup = checkMarkup}`. Other places use the same qualified names. The fixture helper includes "tools/bookc/bookc.h", the chunk and rejection tests use `bookc::CompileOptions`, and the fuzz harness reaches `qf::bookc::ReadBookSource`, `PrepareTables` and `PreparedTablesPtr`. The code is moving out of tools, so its namespace has to become `compiler` and the headers have to be reachable as "compiler/compiler.h", "compiler/diagnostics.h" and "compiler/variable_table.h".

I could keep `bookc` as an alias so that callers build unchanged. I would rather not. An alias would let the old name live on, and the point is that one name describes the component. So I am renaming every call site directly. In this file that is only the type and function qualifiers. The arguments, the options designated initializer and the assertions stay exactly the same. The test names still begin with `BookcNames`. I am leaving them alone because they are labels and not code references, though a later rename could tidy them up.

I still need to check several things: that this file's include (and `JoinedErrors`, wherever it comes from) points at the new header, that the build targets and the `QF_BOOK_SOURCE_FOLDER` wiring follow the move, and that no stray `bookc::` reference is left anywhere. No new test is needed. The existing assertions are the check. Named and raw sources must still produce identical `file` bytes, and every glued case must still fail with an empty file and its exact error, with `checkMarkup` both on and off.